When a new hull is generated, the last line (the keel line, at the bottom point) should sit exactly on the centre plane. Today its y offsets come out as a tiny nonzero value instead of exactly zero. That leaves the keel slightly off the centre plane, and any exact comparison against zero fails.

In quarter_ellipses, each line i from 1 to n−1 gets the angle a = i·NEW_HULL_HALF_PI/(n−1). Its y offset is y0·cos(a) and its z offset is z0 plus (bottom−z0)·sin(a). For the last line, a should be a right angle. But NEW_HULL_HALF_PI is a rounded value, and the cosine of that rounded value is a small nonzero number rather than 0. After the product with y0 and the cast to float, the keel's y offset can stay nonzero. The sine should land on 1 or very close to it, but it is cleanest to treat both the same way.

I will compute c and s once per line, and use exactly 0 and 1 when i == n − 1. The other option is to round the result afterwards, and that would hide the problem instead of stating the geometry. Intermediate lines keep the true cos and sin. The z offset then comes out as bottom−z0 (subtracted in float) plus z0, cast back to float. A test should check that hull.y_offset[line_count − 1][j] equals 0.0f exactly for j = 1 and 2.